The date helper used to bind timestamps into SQL lives with the history routines, so tests, benchmarks and the delivery-report worker all depend on that routine layer just to write a date into a query. Message texts are still fetched by bare numbers such as 0 and 29, which says nothing about which caption or message is meant. The SQL-level helpers should stand on their own, and texts should be looked up by meaningful names. Stored dates must compare exactly as they do today.

Today this test binds the sent timestamp through dbDateTime, which comes in with the history routines header. The benchmark, the SIM form fixture and the grid tests do the same. The failure-outcome test works out the expected caption as the row's own caption, or dmText(0) when that caption is empty. The delivery worker carries its own selectWaiting query, its own Waiting struct and dmText(29) for the "nothing new" case. So the knowledge of how to turn a date into SQL is spread across callers that have nothing to do with history logic.

I am putting the statement-level helper, renamed sqlDateTime, in its own store header. The outgoing-table queries go into a table module that the worker calls for waiting reports. I could leave the helper where it is and only rename it, but then every caller that just builds a query would still pull in the routines. A separate header keeps that dependency narrow. Text lookups move to named constants (ErrorCaption, NoNewReports), so the fallback caption in this test reads as what it is. It has to resolve to the same text dmText(0) gave, or the caption check breaks for rows with an empty caption.

Every caller of dbDateTime needs the new include and the new name. This file keeps including the history routines because it still uses other things from them. The test that matters most is the one about text staying text and dates comparing as they were bound. Rows inserted through sqlDateTime and selected with a bound cutoff thirty days back must give the same ordered message ids as before. That shows the renamed helper formats dates the same way.